The RTF text extractor is slow on large documents because Feed hands every input byte to the full per-byte state machine, even the long stretches of ordinary ASCII text that need no special handling. Feeding big files should take noticeably less time. The text that comes out, the points where it stops, and the skipped groups must all stay exactly as they are now. The amount of text held in memory must stay bounded however large each piece passed to Feed is.

Right now Feed loops over the input and calls Byte for each byte until stopped is set, then calls Flush. Most RTF body text is printable ASCII that is neither a backslash nor a brace. In the Text state that text goes straight through to Put, or is dropped when Skipping() is true, but it still pays for a full Byte dispatch on every character. I plan to take such runs in one go and fall back to Byte whenever anything pending could change how a byte is read: a state other than State::Text, fallbackLeft above zero (bytes still owed to a \uN fallback), a pending highSurrogate, or partly collected codePageBytes. In any of those cases the helper returns 0 and Feed handles one byte through Byte as it does today. A run stops at control characters (below 0x20), bytes at 0x80 or above, '\\', '{' and '}'. I'm excluding control bytes so that CR/LF and similar bytes keep whatever handling Byte gives them.

I also need to cap each run at kOutChunk. Put probably buffers text and flushes at that size, so one huge call should not build an unbounded buffer in a single step. Whether Put checks stopped and flushes on its own still needs a look, because Feed only re-checks stopped between runs. Tests should compare the output against byte-at-a-time feeding for several kinds of input. These include text right after \uN with a fallback, split surrogate pairs, \'hh sequences, skipped groups such as \*, a stop requested part-way through text, and a plain run longer than kOutChunk. Each case should also be fed both whole and split at arbitrary offsets.